The language server shows nothing in the editor when a skin has problems. It only writes them to the log, so authors never see them against the file they are editing. Findings should be published as editor diagnostics that update as a document is opened, edited, saved and closed. Separately, reading a not-yet-open document goes straight to disk. Tests and embedders need a way to supply file contents themselves.

Today the server implements only logMessage from the Client interface. Anything the skin features find can only go to window/logMessage, which the editor never ties to a location. The skin side is starting to call client.publishDiagnostics: when a document opens, changes or saves, and with an empty list when it closes. So the server has to implement that override. For each Diagnostic it builds an LSP entry with range (through toJson), severity, code, a fixed "quorrel" source and the message. It sends them as a textDocument/publishDiagnostics notification with the uri and the array, using the same send path as logMessage. An empty vector must still produce an empty array, because that is how the editor clears stale markers on close.

Server::document falls back to disk for a URI that is not open. It calls files::readAll into a byte vector and copies that into the text. I'm moving that reading behind a FileReader in ServerInfo. The default is a readFromDisk function that keeps the current behaviour, so a test can hand in contents without touching the filesystem. I chose a std::function field over a virtual method so that ServerInfo stays a plain aggregate. An empty readFile has to be guarded: it should yield nullopt just as an empty path or a failed read does.

Tests should check three things. A diagnostic list serialises with the fields named above. An empty list serialises as an empty array. And a request about an unopened document reads through the injected reader, returning nothing when the reader fails or is unset.